On systems whose locale uses a legacy character set, such as ru_RU.KOI8-R or ja_JP.EUC-JP, the currency symbol and the separators we read from the C library come back as raw bytes in that charset. The UI treats them as UTF-8, so the payment grid shows replacement characters where "руб" or "￥" belongs. The user's regional settings as the UI receives them should be proper UTF-8 in every locale. The raw, locale-encoded texts should stay available for anything that writes output in the locale itself. A text that cannot be converted should not break the display.

Today CurrentRegionalSettings reads localeconv(), packs the monetary and numeric fields into a conventions struct, and hands that to RegionalSettingsFromConventions. The strings it returns are exactly the bytes the C library gives back, in whatever charset LC_MONETARY and LC_NUMERIC use. UserRegionalSettings sets those two categories from the environment and caches the result. The Qt side then builds QStrings from them with fromStdString, which assumes UTF-8. Under a UTF-8 locale that is fine. Under KOI8-R the three bytes of "руб" are not valid UTF-8, so they turn into replacement characters in the grid.

I don't want to change CurrentRegionalSettings itself. Its output is still correct for anything that formats text for the locale, and a test should pin that down: under KOI8-R the raw symbol must differ from the UTF-8 one. So I'll add a sibling, CurrentRegionalSettingsUtf8, that takes the raw settings and converts each text field. UserRegionalSettings then returns that instead. The conversion goes through a public LocaleTextToUtf8(text, localeName) so it can be tested on its own.

For the conversion I'll use the C library's own decoder, not a hand-built table or iconv. I create a locale_t with newlocale for LC_CTYPE_MASK under the category's name and switch to it with uselocale around mbrtowc. That decodes the text in the charset of the category it came from, and the process-wide locale stays untouched. Each wide character is then encoded to UTF-8 by a small appendUtf8 helper. This assumes wchar_t holds a Unicode code point, which is true on glibc. If newlocale fails, for a locale that isn't installed, I return the text unchanged rather than guess. When mbrtowc reports an invalid sequence (-1) or an incomplete one at the end (-2), I emit U+FFFD, skip one byte and reset the shift state. An embedded NUL, which mbrtowc reports as 0 used bytes, is copied through so the loop still advances. A null locale name means "", the environment's locale.

The separators need a decision. The currency symbol comes from LC_MONETARY and the decimal point from LC_NUMERIC, so each is converted under its own category's name, read back with setlocale(category, nullptr). The thousands separator is harder: it comes from LC_MONETARY, or from LC_NUMERIC when the monetary one is empty. I can't tell from the settings which one supplied it. So I convert it with the monetary charset and note in a comment that the two categories share one charset in any real setup. While in the file I'll also reformat the one-line offered() and the case labels in negativePattern so they match the rest of the style.

Tests: LocaleTextToUtf8 should map the KOI8-R bytes D2 D5 C2 to "руб" and keep a UTF-8 narrow no-break space intact. Under en_US.UTF-8 a stray FF byte becomes U+FFFD. Under "C", "$" passes through. An unknown locale name returns the input bytes unchanged. A settings test for ru_RU.KOI8-R and ja_JP.EUC-JP should check the symbol, the thousands separator (NBSP for Russian) and the decimal point, and skip when neither locale is installed. A UI test run under a KOI8-R locale should check that no grid cell holds a replacement character and that the payment cell contains the symbol.

The install-deps script probably needs to generate these legacy locales, or the tests will only ever skip. That needs a look, along with the test target that sets the locale variable for the KOI8-R UI run.